Two pieces of logic are copied across the tag code. The pairing of a number with its total (track number with track count, disc number with disc count) is worked out separately in the writer and in two places in the WMA reader. The MP3 and WAV writers each repeat the same "nothing to write" early return and the same exception guard. When one copy changes and the others do not, formats quietly drift apart. I want each rule defined once and shared, so every reader and writer pairs totals, skips empty tags and handles failures the same way, with no change in the tags written.

Right now this writer file has its own private TotalFieldOf, which scans kTagFields for the Total row whose id3 matches the given number row. The WMA reader does the same match inline twice. When it reads a number it loops over kTagFields for a Total with the same id3 and stores the total if it is above zero. DropSmallTotals uses a nested loop over totals and numbers. These are three spellings of one rule. The header that holds kTagFields is the natural home for it. I'll declare TotalFieldOf there, documented as returning nullptr for any row that is not a number with a total. The local copy here goes away, and both reader sites call the shared one. DropSmallTotals becomes a single loop over number rows. That keeps its meaning: a total smaller than its number is removed. The definition has to live in a source file that both this writer and the reader link. I still need to check which file that is and make sure the build picks it up.

The writers have the same shape of duplication. WriteMp3Tags and WriteWavTags both return true when tags.isEmpty(), and both wrap TagThroughCopy in a try/catch that turns any exception into false. I'll give TagThroughCopy the tags as a parameter and move both behaviours inside it. Each writer then keeps only what is specific to its format: opening the MPEG or RIFF WAV file, filling the tags and the save call. For WAV that includes the check that stream.length() - 8 fits the 32-bit RIFF size. I prefer this to a separate wrapper around TagThroughCopy because every caller needs the guard, so leaving it at the call sites just invites the next writer to forget it. Any other callers of TagThroughCopy need updating to the new signature. It also needs a look to confirm the catch there still covers the whole copy and save, not only the callback.

SetTextFrame currently calls tag.removeFrames(id) before it decides whether the text is empty. I'm taking that out so the function only adds a frame. That is only correct if the earlier frames of that id are cleared somewhere else before filling. Probably that is FillId3v2, once per tag. Otherwise an existing frame would survive next to the new one, or an empty value would no longer clear an old frame. I have to confirm where the clearing now happens before relying on this.

Edge cases to keep. An empty TrackTags must still return true without touching the file. An exception thrown by TagLib or the stream must still come back as false and leave the original untouched. A WAV whose size would pass the RIFF limit must still be left untagged. On the reading side, a WMA number with total 0 must not create a total field. TotalFieldOf must return nullptr for a Total row itself, so DropSmallTotals does not compare a total with itself.

Tests should pin down the following. Writing empty tags to an MP3 and to a WAV succeeds and leaves the bytes unchanged. A forced stream failure makes the writer return false. Rewriting a tagged MP3 leaves exactly one frame per id. A WMA track "3/10" reads as number 3 and total 10, while "12/10" drops the total. TotalFieldOf maps track number to track count and disc number to disc count, and gives nullptr for other rows.